ofImage keeps a separate "texture is current" flag next to its lazily built texture, and every path that changes the pixels must remember to update both. That duplicate bookkeeping is easy to get out of step. The image should decide whether to upload from the texture's own state. Copying, assigning, loading and clearing must still produce a fresh texture on the next draw, and empty pixels must never be uploaded.

Today ofImage pairs a mutable ofTexture with a mutable textureIsCurrent flag. replacedPixels() clears the texture and sets the flag to pixels.empty(). getTextureReference() uploads whenever the flag is false. The copy constructor seeds the flag from other.pixels.empty(). The flag only restates what the texture already knows: a cleared texture means "upload again", unless there are no pixels. So I drop the flag and the helper. Every place that changes pixels (assignment, loadImage, clear) just calls texture.clear(). getTextureReference() uploads when the texture is not allocated and the pixels are not empty. A copy starts with a default texture, so it builds its own on first draw.

This relies on texture.clear() leaving isAllocated() false and on a default ofTexture being unallocated. Both still need a check in ofTexture. There is also a case to look at: if loadData on non-empty pixels could leave the texture unallocated, the new code would try again on every draw, where the old flag tried only once. Tests should cover a copied and an assigned image each drawing their own pixels, reload and clear dropping the old texture, and empty pixels never being uploaded.